When a schematic uses a part whose library cannot be loaded, picking that part up to move it leaves the cursor with nothing useful to show. Placement expects a library entry for the outline, and without one the user drags an invisible or empty shape and cannot see where the part will land. Moving a placed item should still show something that reflects its real size. The outline of the bounding box already saved with the item is enough to judge where it is going.

Today LibItemPlacePosition always builds its cursor with PlacementCursor(entry, item->transform). That draws the part's outline through its transform when the entry exists. When FindPart finds no entry, it gets an empty outline, so a part from a missing library moves with no visible cursor. The other work to let such parts load is under way: the not-found hook can now return and skip the library. Picking is moving the same way, using the stored bbox as the hit area. So this placement path is what still blinds the user.

The item carries bbox_x1/x2/y1/y2 in drawing coordinates. I mean to write StoredBoxCursor, which fills the shared Outline state with the four edges of that box taken relative to item.x/item.y. That way the outline rides the cursor like a part outline does. The box is already in final orientation, so it takes the identity transform rather than item->transform, which would rotate it a second time. Each coordinate goes through Clamp16 because the outline segments are 16-bit. The cursor kind and draw procedure match the normal placement cursor.

I use the box only when the entry is missing and the item is already placed. An unplaced item (x == kNotPlaced) has no meaningful stored box, so it keeps using PlacementCursor as before. The header needs the declaration. A test should check that the outline has four closed edges offset by the item position, and that the transform is the identity.